When the subscriptions list is sorted alphabetically, its order should follow Spanish collation no matter what the system locale is. Under C or English the accented and ñ names should still sort the Spanish way: Árbol, Nuria, Ñandú, Óscar, Oso, Zeta. Then Spanish users on devices with any locale see the same, correct order.

The alphabetical mode of SubscriptionList probably sorts with a collator built from the default QLocale, or with a plain comparison. That makes the order depend on whatever QLocale::setDefault or the system says. Under C, "Ñandú" and accented capitals would land after "Zeta", and some collations can also treat Ñ as an accented N. The fix is to give the sort a fixed Spanish collator instead of the default locale. I do not want to force the process-wide default locale to Spanish, because that would affect everything else in the app. I need to check where the alphabetical comparison lives. It may be in SubscriptionList or it may be a shared helper.

The test should set the default locale to C and to US English before calling setAlphabetical(true), then restore the previous locale. It should subscribe six names through toggleSubscription and compare the resulting names against the Spanish order. That order pins three things: Ñ is its own letter after N, Á and Ó are primary-equal to A and O ("Árbol" first, "Óscar" before "Oso"), and Z comes last. A data-driven table over the two locales keeps this to one test.